The stock check in the sales-race test helpers only works on a fresh database. Callers pass the tracked holders' raw stock as the starting point, while Ellentmondasok compares that against stock with every posted line's recipe added back. Once an earlier scenario in the same database has settled and posted lines, the two no longer agree, so a second scenario reports false stock errors. I want the starting snapshot and the final check to measure the same quantity. Then several concurrency scenarios, such as one station adding lines while another settles them, can run one after another on one database.

Today `keszlet()` returns `gyujto|db` for every holder with `kelldb='I'`, which is the stock as it stands. At the end, `Ellentmondasok` builds its own figure. It takes each tracked holder's `db`, adds `SUM(r.db*cg.db)` over the `rendelma` lines with `konyvelve='I'`, joins through `cikkgyujto`, and rounds to 6 places. Then it compares that figure with the caller's `kezdoKeszlet`. These two values match only when nothing has been posted before the snapshot. If an earlier test in the same database settled bills, their postings already lowered the stock, so the raw snapshot is too low. The end figure adds those old postings back, and the check fails even though nothing went wrong.

The added-back figure is the real invariant. It equals what each holder had before any posting at all. It stays constant however much gets settled, as long as each settled line was posted exactly once and no open line was. So I move that query into `keszlet()` and have `Ellentmondasok` call it, instead of keeping a second copy of the SQL. The snapshot and the check then cannot drift apart, including the rounding and the `ORDER BY 1`. The comments on both functions need to say what the string now means.

Edge cases. Lines added during a run are open and unposted, so they add nothing until they are settled, and then they add exactly their recipe back. That means the start value needs no adjustment for lines that don't exist yet. A line posted twice would show up as a shortfall, and a settled but unposted line as a surplus, which is the intended signal. Existing callers such as `ketMunkahely` presumably take the snapshot before any posting, where the old and new values coincide, so they should keep passing. That still deserves a look.

The test that needs this is the new scenario in which one workstation sends `rendel` lines while the other keeps running `fizetmost` on the same points. It runs after `ketMunkahely` in the same database. It takes `keszlet()` first, runs both workers, and then expects `Ellentmondasok(kezdo)` to return an empty list. It also checks that the `rendelma` row count grew by exactly the number of `rendel` commands, so that no line is lost.